When the program is started with "auto" at login, it first brings up Qt and only then checks whether any vehicle is due. On a session with no display, or with an X server that cannot be reached, it fails even when nothing is due. When vehicles are due and no window can be shown, the user gets only Qt's own failure and not what the window would have said. The login check should run before any display is needed, so that "nothing due" ends quietly anywhere. When a window is needed but cannot be shown, a line on standard error should say how many vehicles are due, or what error the check found.

Today `main` finds the register folder. In normal mode it starts a `RegisterReadAhead` and, unless the data file is 2 MiB or larger, a `FontWarmUp`. Then it constructs `QApplication`. Only after that does the autostart path call `NothingDueAtLogin`. If that returns true, it flushes and calls `std::_Exit(0)`, because tearing the application object down would load the whole font configuration. So Qt's platform plugin has to come up before we even know a window is wanted. That is the cause: with no DISPLAY, or a DISPLAY naming no server, the program dies inside Qt at every login, even when there is nothing to show. `NothingDueAtLogin` also reduces every failure to `false`, so nothing is known about why.

I move the login check ahead of Qt. `CheckAtLogin` returns a `LoginCheck` holding the due count and an error text instead of a bare bool. When the quick `DueCountInFile` gives no answer, it reads the register the way the window does, through `ReadRegisterForWindow`, and counts from the table. That way a thrown message lands in `error`, the same text the window would report. If `NothingDue()` holds, `main` returns `EXIT_SUCCESS` straight away. No `QApplication` exists yet, so a normal return is enough and the `_Exit` workaround goes. The default register is still created on the first start by `CreateDefaultDataFileIfMissing`, even with no display.

Next comes a new `WhyNoWindow(argc, argv)` in a display-check unit. It decides before Qt whether a window can be shown at all. If not, I print one line and return `EXIT_FAILURE`, rather than letting Qt abort. The line depends on what the login check found. It carries the error text when there is one, uses the singular "1 Fahrzeug ist" and the plural for other counts, and ends with "; es kann aber kein Fenster gezeigt werden (…)". In normal mode, with no login check, it reads just "Das Fenster kann nicht gezeigt werden (…)". A small helper in an anonymous namespace builds it, so `main` stays readable.

Once we know the window opens, the read-ahead and the font warm-up always start, in both modes. An autostart that reaches this point will show the window, so reading ahead is worth it there too. I also drop the file-size exception for the font thread, along with the `<filesystem>`, `<cstdint>` and `<system_error>` includes. The old comment put its gain at only a few milliseconds for huge registers, and one path is easier to keep right. `fonts` becomes a plain object: `ListFonts()` before the form is built and `Wait()` once its controls have measured their texts. The `!form.isVisible()` exit stays for the case where the window itself decides at login not to open.

The register-folder tests need to move to `CheckAtLogin(...).NothingDue()`. The unmakeable-folder case should now also check that `error` carries the "kann nicht erstellt werden" message. A read-ahead test should confirm that `RegisterReadAhead` and `ReadRegisterForWindow` reach the same table, stamp and error, because the login check now relies on the window's reading too.

The process-level test should pin down the behaviour across displays. With nothing due, including the very first start, "auto" or "AUTO" exits 0 and prints nothing, whether the display is offscreen, missing or unreachable, and it leaves the default register behind. With one or two vehicles due and no display, or an unreachable X server, it exits 1 with exactly the expected line, and the register is left unchanged. A register the quick count cannot parse should give the error form of the line.